The plan onboarding window offers no way to stop it from coming up at every launch. The controller already knows a "don't show at launch" preference and a property to hide such a control, but the window has no check box, so users who have read it once keep seeing it. Add a check box under the sign-in form that sets or clears that preference. It should show the stored choice when the window appears and should be hidden when the property asks for that. The window must still open when the application asks for it directly.

The plan onboarding view controller builds on the sign-in/create form. In loadView it takes the form's frame, makes the root 220 points taller, and puts a caption and a movie view in that new space: the caption at the form's height, the movie 28 points above it. The controller already holds a hideDontShowOnboardingWindowCheckbox flag and clears it in viewWillAppear. The window controller has showOnLaunch, which probably checks MVRDontShowOnboardingWindowOnLaunchKey in user defaults. Nothing on screen writes that key, though, so the flag has nothing to hide and the user cannot opt out.

I'll add a standard checkbox button titled "Don't show this window at launch". Its title goes through the localized lookup with the app kit bundle. It sits under the form and targets a registered action, dontShowOnboardingWindowOnLaunchChanged:. That means moving every existing subview of the form up by the checkbox height, 28, and growing the root by that amount as well as the 220. The caption and movie then start at form height plus 28 instead of form height. I'll bind the checkbox's hidden state to hideDontShowOnboardingWindowCheckbox rather than toggling it by hand, because the property already exists and is observable. I'll keep the checkbox in a weak member and expose it through dontShowCheckbox() so tests can reach it. The action goes through registerAction with a weak capture, matching how the current-user observer captures self, so the closure doesn't keep the controller alive.

In viewWillAppear the checkbox state has to come from the stored default, so reopening the window shows what the user chose. The action handler writes the key from the button's state. Because the checkbox goes into the same form as the shifted subviews, it has to be added after the shift loop, or it would get moved too. The header needs the Button include, the accessor, the handler declaration, and the weak member. The key needs a look to confirm it's declared somewhere this code and the test can both see.

The test should start from a cleared key. It opens the window through showOnLaunch and checks that the checkbox is visible and off. It also renders a PNG, which is handy for checking the new layout by eye when SHELL_SNAPSHOT_DIR is set. Clicking the box must store true. After orderOut, showOnLaunch must leave the window hidden, but showWindow must still show it, with the box now on. Clicking again must store false, and showOnLaunch must bring the window back. Finally, setting the hide flag must hide the checkbox through the binding, and the test removes the key so later tests are unaffected.

One edge case is a box that was ticked and then cleared. Whether the handler stores false or removes the key, boolForKey reads false either way, and the test only relies on that.